The fieldbus start window can show a search for the interface's serial port, but nothing drives it. Today the search face is only called directly, and its message formats use printf-style "%d". The wanted outcome is a port search that runs over the program's own fieldbus link and reports to this window. That way an administrator can find the interface's COM port while communication is stopped.

TWndFieldbusStart already has the search face: ComPortSuche_einrichten, ComPortSuche_aktualisieren, ComPortSuche_abschliessen and isSearchStopped, with a stop button. The only thing it implements, though, is TFieldbusStartProgress. Any search logic would have to depend on the concrete dialog. I want the search to depend on an abstract progress, TFieldbusPortSearchProgress, from the port-search header. Then TProgramFieldbus::portSearch can hand it any implementation, and tests can use a fake. So the window also inherits that interface, and the four search methods get override so the compiler checks that their signatures match.

The documented format changes from "%d" to "%1", which suggests the number is inserted the Qt way with QString::arg. The .cpp probably needs the same change, and that still needs a look. The existing window test moves its format strings to "%1". It should still pin down three things:
- the first port shows as COM1 and an update shows COM3;
- the finishing text stays verbatim when the number is 0, and is formatted for 4;
- the stop flag resets when the search face is set up again.

The main-screen test should drive a real search from the configuration dialog. In it, one port fails to open with a nonzero code and the interface answers on the next.